The app-config JSON reader keeps its own private copies of rules that the xjson parser also carries: how invalid UTF-8 bytes inside strings are replaced, which backslash escapes are accepted, how \u surrogate pairs are joined or replaced, and how deep arrays and objects may nest. Two copies of these rules can quietly drift apart, so the two readers could decode the same text differently. I want the config reader to take these rules from one shared place, so it and xjson behave the same on every string and nesting depth, without changing what valid config files mean.

Today the config reader's Parser has three pieces of private text logic. A file-local helper, validUtf8Len, inspects a byte at or above 0x80 and returns the length of a well-formed sequence, rejecting overlong E0 forms, encoded surrogates after ED and anything past F4 8F. On zero the string loop appends the three bytes of U+FFFD and steps one byte, otherwise it copies the sequence. The escape switch maps the eight simple escapes by hand, and the \u case reads four hex digits, tries to pair a high surrogate with a following \u low half, and falls back to U+FFFD, restoring the position so the next escape is read anew. The nesting check compares depth against a local kMaxDepth of 1000.

The xjson parser and writer have their own DecodeRune, AppendUTF8, escape switch and surrogate logic, and base/utf8.h already has Decode and Append. That is three decoders for one job. The cleanest fix is to make base/utf8.h the single decoder and give it a helper that appends a valid sequence or one U+FFFD per bad byte and returns how far to advance, then let xjson's text header own the JSON-specific pieces: the simple-escape table, the surrogate predicates and joining, and the nesting limit. The config reader then calls those instead of its own. I considered just pointing validUtf8Len at utf8::Decode and keeping the switch, but that still leaves the escape and surrogate rules duplicated, which is the part most likely to drift.

With that, the non-ASCII branch becomes a single advance by whatever the shared helper returns. The escape handling splits on whether the character is 'u': for anything else I ask xjson::Unescape for the byte, treat a negative result as the existing "in string escape code" error, append it and advance past it. For 'u' I read hex4, start from utf8::kReplacement when the code is a high surrogate, and only overwrite it with the joined code point when a following \u escape decodes to a low surrogate; otherwise the position goes back to before that escape. A lone low surrogate also becomes the replacement. The lookahead condition, i_ + 6 against the input size, stays as it is, and a hex4 failure on the second escape still fails the parse. Both depth checks switch to xjson::kMaxNesting with the same message.

The subtle part is whether utf8::Decode rejects exactly what validUtf8Len rejected: C0 and C1 leads, F5 and above, bytes after E0 below A0, ED followed by A0 or more, F0 below 90, F4 at 90 or more, and truncated sequences near the end. I need to check Decode against those cases before relying on it, because a looser decoder would let bad bytes through unchanged. I also need to confirm that kMaxNesting is the limit config files are meant to have; if it differs from 1000, deep configs change meaning.

Elsewhere, the xjson parser and writer need to move onto the same shared functions, the old xjson utf8 header goes away, and every include of it has to be updated. The include of base/utf8.h in this file just moves into sorted order beside base/format.h and the new xjson text header.

Tests should pin down: each invalid byte in a string becoming its own U+FFFD, including overlong, surrogate-encoded and above-range sequences and a truncated sequence at the end; valid two-, three- and four-byte sequences copied unchanged; every simple escape and an unknown one failing; a correct surrogate pair; a high surrogate followed by a non-low \u escape yielding U+FFFD then that escape's own character; a high surrogate near end of input; a lone low surrogate; and nesting exactly at and one past the limit.